Devices in the configuration tree do not reliably survive closing and reopening the program. Take a workspace that holds a generator with a given id, rate and channel count. After a close and a restart, that device should be back exactly as it was, and it should be running again if it was running at the close or stopped if it was stopped. The same should hold when the program is stopped with SIGINT. This matters because users set up acquisition devices once and expect them to be there, in the same state, the next time.

At present the configuration dock owns its panel by value as an app-level config_panel and exposes clear(). main_window::new_workspace calls _config_dock->clear() to drop the devices the panel created. A workspace file can list devices under config/devices, but nothing pins down that a device read from it comes back with its type, id, rate, analog input count and running flag intact after the window closes and a new one starts. A running device is the risky case. Its state at the close has to be what gets saved, and it probably has to be started again on load.

I want the dock to hold a pointer to the gui config widget and expose it through panel(). That way the main window and tests reach the panel directly, and clearing becomes panel()->clear() in new_workspace. The header then forward-declares data_model and the widget rather than including the old panel. This is better than keeping a pass-through clear() on the dock, because the panel is the thing that knows about devices.

The test should write a workspace with one generator device, id "g", rate 1000 and count_ai 3, with is_running set to 1 and then to 0. It opens a window and checks the devices by walking the model's top-level rows and casting each node to varn::device. For the running case it waits until received_count() goes above zero, so that blocks really flow before the close. It then closes the window, opens a fresh one, and expects the same list. The comparison goes through a small struct with a defaulted operator== and a stream operator, which makes gtest failures readable.

Other tests need the same coverage. The program test run under SIGINT should check that the written-back workspace keeps the generator's attributes, has three child elements for its channels, and holds only that one device. The screenshot test can load a running generator and look for its green status icon in the config area.